The collect benchmark says each paper archive is 5 MB, but it builds the payload as 2.5 MB of repetitive text plus 2.5 MB of random bytes. The text compresses to almost nothing, so the archives on disk are much smaller than claimed and the ratio against `unzip -q` is measured on the wrong workload. The unzip baseline should also not depend on its scratch folder already existing. The archives should really be about 5 MB once packed, with some text still in them, so the 1.2 goal means what it says.

Right now the benchmark stages one paper folder, marks every objective answer, and writes two extra files into its data folder: notes.txt, made by repeating a single line of code with a comment until it reaches kHalf, and photo.bin, kHalf bytes filled by a seeded QRandomGenerator. kHalf is 5 << 19, 2.5 MB. The header comment and the constant's comment both read this as a 5 MB archive. But only the random half survives compression. The packed archive is roughly 2.5 MB plus the compressed text and the database, so both lumora-collect and unzip are timed on archives about half the stated size.

The fix I want is to size the two parts by what they contribute once packed, not by their raw size. I will split kHalf into two constants. kText is 2 << 20, 2 MB of the repeated line. That still gives the text path real work to do, while it adds very little to the archive. kNoise is 5 * (1 << 20) - (100 << 10), 5 MB minus 100 KB. The random bytes then carry the archive to about 5 MB, and the 100 KB allowance leaves room for the compressed text, the database and the zip overhead. I will rewrite the header comment to say "text and incompressible bytes" rather than "half text, half", and the constant's comment will say that the random bytes set the archive size. One thing to keep: noise.size() / 4 is the word count passed to fillRange. kNoise is a multiple of 1 KB, so it divides by four exactly and no tail byte is left uninitialized.

Padding the text to 5 MB instead would keep the old split, but it would only push the work into deflating something trivially compressible. It would say little about real student archives, which hold photos and binaries. Measuring the packed size after staging and adjusting would be more exact. That adds machinery, though, and the constants together with a comment are enough for a benchmark whose goal is a ratio.

This matters more now because of a change elsewhere. unpackPaper takes a wanted list and writes only the database and the named practical files. Every other entry is still read through archive_read_data for its CRC, but it is not written. Archive size drives that read cost, so an honest size matters for the comparison. unzip keeps writing everything, and that is fine: it is the reference the goal is stated against.

On the baseline side, the unzip loop extracts into scratch/<i> with -d. Nothing creates the scratch folder itself first. Whether unzip makes the missing parent levels is probably not something to rely on, so I will create scratch with QDir().mkpath before the timer restarts. That keeps the directory creation out of the measured time. removeTree and the lumora run should be left as they are.

The rest is clang-format reflow: the description's option objects, the Database::open call, the file pair loop and the unzip argument list. Behaviour there does not change. To check the result, I would run the benchmark once and look at the size of one archive in the output folder. It should come out close to, and not above, 5 MB, which confirms the 100 KB allowance is enough. I would also confirm that unzip succeeds on a fresh environment, where the scratch folder has never existed.